Each font object remembers, across lines, which face serves a character. That memory has no limit today. A host that keeps inventing face words or characters can make it grow without end. The memory should stay bounded and start afresh once full, rather than keep growing.

Each font object keeps the font choices it made for earlier lines, numbering face words and (character, face) pairs, so later lines skip the lookup. Nothing caps that memo. The other caches in this limits header do have caps, such as kMaxCachedRunsPerFace and kRunsMissedRemembered. A host passing endless new face words or characters makes the memo grow with every line, and it gains no speed from it. I add two limits next to those caps: kMaxRememberedFaces at 64 and kMaxRememberedChoices at 1 << 16.

Past either limit the memo clears and starts over instead of evicting entries one by one. That is simpler, and it costs only lookups that would be repeated anyway. The memo code still needs a look so it checks both counts before it numbers a new face or stores a choice. A test should pass more distinct faces or characters than the limits allow and check that the memo never holds more than the limit. It should also check that the chosen fonts match those of a fresh object.